The fit plot today shows only two panels: the data with the fitted curve (or observed against fitted) and the residuals against fitted values. That is not enough to judge a fit. It cannot show whether the residuals look normal, or whether a few high-leverage rows drive the result. I want the two further diagnostics that R's plot.lm gives. One is a normal Q-Q plot of the standardized residuals with the line y = x. The other is standardized residuals against leverage, with Cook's distance contours at 0.5 and 1. Memory must stay bounded however many rows stream in, and the panels must still lay out sensibly at any picture size.

Today `plot_model::scene` builds two `panel_content`s, `data` and `residuals`. It puts them side by side when the width is at least the height, and one above the other otherwise. Each panel carries at most one curve, a single vector of samples that `paint_curve` always draws in `curve_color` at width 2. The point radius drops from 2.5 to 1.6 once more than 2 × 2000 points are shown across the two panels. Nothing in the model receives standardized residuals or leverages, so there is no data for the new panels to draw.

The Q-Q panel is the awkward part, because it needs the whole distribution of the standardized residuals. Rows arrive in blocks, and memory must stay bounded. Storing every value would break that. Pushing them through the existing `point_cloud` grid would lose the order statistics. Instead I keep a small quantile summary in `quantile_sketch`. It holds (value, weight) pairs up to `limit`, and at twice that it sorts and merges neighbours in pairs. The kept value alternates between the lower and the upper of each pair so that neither side drifts, and the first and last items stay put so the extremes remain exact. `positions()` gives each item the middle of the ranks it stands for. It uses R's ppoints constant, a = 3/8 for ten values or fewer and 1/2 otherwise. `set_quantiles` maps each probability to a normal quantile through Boost and skips any that is not strictly between 0 and 1. It then repeats the first and last points as two extremes, so they are always drawn. The y range is widened to cover the x range so that the diagonal fits.

The leverage panel reuses `point_cloud` via `set_ranges`, and its ranges are pulled to include 0 on both axes. The Cook's contours are curves r = ±sqrt(level · p · (1 − h) / h), with h sampled from high/curve_segments up to high, where high is the shown leverage capped at 1. A contour needs its own colour, width 1, a dashed style and a label. So rather than add a second kind of primitive, I generalize the panel's single curve into a vector of `curve_samples` with those attributes, and give `scene_polyline` a `dashed` flag. `sample_curve` then just appends one default curve. Labels go at the last point of the curve that lies inside the frame. A label is skipped when it would land on another label, as happens where the + and − contours of one level meet. `add_influence` leaves out rows whose standardized residual is not finite. A finite residual with a non-finite leverage still feeds the Q-Q sketch but not the leverage cloud. Contours are skipped when `coefficients_` is not positive or `x_high` is not above 0.

For edge cases, either new panel can be empty, so the diagonal and zero line are now drawn only when a panel has points. The layout becomes two by two by default, with four columns when the width is at least 2.4 times the height and one column in the opposite case. The radius threshold scales to 4 × 2000 points. The default batch height probably should grow to 720 so that the 2×2 grid has room.

Beyond this file, the SVG writer and the window renderer need a look so that they honour `dashed`. The callers that compute standardized residuals and leverages need to pass them through `add_influence` and `set_coefficients`.

Tests should check that the scene has four frames and that markers fall inside some frame. Dashed polylines may lie in any frame, while the fitted curve stays in panel (a)'s. They should also check the column count for several sizes and a minimum frame size. The degenerate-data cases should be fed through `add_influence` so that NaN and extreme inputs still give finite geometry.